Two gaps need closing before the mesh reduction can keep facets near their input orientation and keep its per-facet records in half a cache line.

First, the scratch arrays used for large meshes cannot hold over-aligned element types. Small arrays come from the ordinary heap with only the default alignment, so a 32-byte-aligned record can end up misaligned. Scratch arrays should respect their element type's alignment, and existing callers should keep working unchanged.

Second, the "does this triangle still face the right way" test cannot be asked against more than one reference direction without recomputing the triangle's normal each time.

Today TriangleKeepsFacing builds the triangle's unnormalised normal in double. It then accepts only if the dot product with `before` is positive and its square is at least kMinTurnCos² times n·n. The reduction now also wants to test each new facet against its stored input normal, not just its current one. Calling the whole function twice would compute the cross product twice per facet per candidate collapse, on a hot path. So I split it into a piece that returns the double normal and a piece that tests a given normal against a reference. TriangleKeepsFacing stays as a one-line composition, so KeepsFacing and other callers see the same numbers. A degenerate triangle still fails, because d is zero and the test needs d > 0.

AllocateScratch calls plain ::operator new below the huge-page threshold, and that only guarantees fundamental alignment. The facet record is becoming alignas(32) so that it fills half a cache line. I could special-case that type or pad the allocation by hand. Passing an alignment through is simpler: the aligned operator new, and the matching aligned operator delete in FreeScratch, which must get the same value or the free is mismatched. Defaulting the new parameter to alignof(std::max_align_t) leaves every existing call valid. TScratchAllocator passes alignof(T) to both. The mapped path already starts on a huge-page boundary, which is far stricter than any element alignment, so it only needs the extra parameter.

A test should check that a small TScratchVector of a 32-byte-aligned type gets a 32-byte-aligned data pointer. It should also check that testing the computed normal against a direction agrees with TriangleKeepsFacing, including for a zero-area triangle.